The contact editor keeps its own list of detail labels ("Organization", "Title", "Web Page" and so on), while the template's labels come from core. Nothing makes sure the two agree, so a renamed label in either place drifts silently. Mismatches should fail the build. Separately, reading a phone or address type rejects words by length before lowercasing them. That relies on lowercase never changing a word's length, which does not hold for all non-ASCII letters. Recognising the words should not depend on that.

Labels is a constexpr array of QStringView, and its leading entries are meant to be the same words as core's DetailsLabels. Each of those is a char string ending in a colon. I want a constexpr check, run by static_assert, that walks the first TemplateKinds entries. It compares each label character by character with the template word up to the colon, and requires the label to end exactly there and the colon to be the last character. That turns drift into a compile error instead of a bad template. A runtime test would need a separate run and could be skipped. I still need to check that TemplateKinds and DetailsLabels are usable in a constant expression from here, and that every core word really does end in a single colon.

In typeBits the word is trimmed and then rejected if shorter than 3 or longer than 6, before anything else happens. Only after that does the loop fold ASCII into a fixed six-slot buffer, and it falls back to toLower() on the first character at or above 0x80. The length shortcut rests on the comment's claim that lower case is never shorter. That claim only makes sense for ASCII, because Unicode lowercasing can change a string's length. So I will check whether every character is ASCII first. Only that branch keeps the 3..6 bound, which the folded[6] buffer still needs. Any non-ASCII word goes straight through toLower() with no length check, and the comparisons with "home", "work" and the rest decide.

Tests should pin down the following. The Kelvin sign still reads as a k, so a word like "wor" followed by U+212A gives TWork. Mixed-case and padded ASCII words still match. ASCII words shorter than 3 or longer than 6 still give 0. Non-ASCII input of any length neither overruns the buffer nor matches by accident.